Two login test suites each build their own fixture certificates: a password cert, one locked with the login ID, an expired one, and in one suite also a cert with a different CN and a second user's cert. Both also declare the same ID, cert password and serial constants. The copies can drift apart, and every new login-style test would need a third copy. Tests should draw the login ID, cert password, serial and the standard certificate set from one shared place so that all suites stay consistent.

In this file a local Certs struct owns a TempDir and builds five CertFiles (user, by_id, expired, other_cn, second_user) through make_test_cert. Each cert uses the shared test key, the password "cert-pw" and serial 8A1B, with per-cert tweaks: by_id takes kId as its password, expired has 2020–2021 validity dates, other_cn carries a subject whose O is A123456789 and whose CN is "Someone", and second_user has CN B223456789 with serial 02. A function-local static makes them once per process. The DMA login test holds a narrower copy with only user, by_id and expired, plus the same three constants.

I'll move this into a shared test-support header that exposes the login ID, cert password and serial decimal, along with a LoginCerts type returned by login_certs(). Each suite keeps a thin certs() wrapper and aliases kId, kCertPassword and kSerialDecimal, so the test bodies don't change. The shared set has to be the superset, including other_cn and second_user, even though the DMA suite never uses them. Making them also costs the DMA suite a little more setup. Giving each suite its own subset would bring the drift back.

The constants change from char arrays to const char* aliases. Any default argument such as first_reply's `ptid = kId` and any string concatenation still need to compile, and probably will, because each of them converts to std::string. The lazily built static stays, so each binary still creates its temp dir once. The existing tests are the check: every cert scenario should behave exactly as it did before, including the serial matching 35355.